Today, running `batch -` with `--password-stdin` fails, because both the password and the batch of commands want standard input. It should work: the first line of standard input is the password and the rest is the batch. Then scripts can pipe both without putting the password in the environment.

The behaviour test already shows that `--password-stdin` reads the password from standard input and strips a trailing CRLF, and that with no password from either the environment or standard input the command exits 1. The batch command with `-` also reads its commands from standard input. So when both are used, one reader probably takes the whole stream, or the two reads get in each other's way. The result is that either the password swallows the batch or the batch sees the password as a command. The fix I want is simple: read exactly one line for the password, then hand the rest of the same stream to the batch reader. I don't want to reject the combination, and I don't want a separate descriptor.

I need to check how the password line is read now, so the remaining input isn't lost to buffering. The line ending should be treated the same way here as in the CRLF case. The test should pipe "secret\nusers find alice\n" with no environment password and run `--password-stdin batch -`. It should expect exit code 0 and "alice" somewhere in the output, which proves the password was used and the following line ran as a command.